When a database write is refused, the message box currently puts the database engine's raw English wording into the main text that users read. That text should be plain Chinese explanation only. The engine's own words should stay available in the box's details, so support still has them.

Right now the failed-settlement test expects the engine's refusal ("拒绝结款" in this test's fake engine) to appear in the message box's text. The recording test does the same with "磁盘写保护", and the import test expects a "数据库的提示：" line in the visible error. So the box's text mixes our own explanation with whatever the engine returned, which is often English words like "constraint" or "database". Deleting the engine text outright would leave nothing to diagnose from. The message structure already has a details field, so the engine's words belong there.

In the settlement test I keep the caption, NoIcon and the unchanged batch and window checks. Only the assertion moves from text to details. The message-building helper that fills text and details probably needs the same change at every call site. It still needs a look to confirm the settlement path goes through it.